Several test files each carry their own identical copy of a helper that starts a simulated device. The same goes for the hex and wire-bytes helpers and for a recording notification sink. I want each of these defined once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

This CLI test file defines its own StartDevice in its anonymous namespace. It builds a devsim::DeviceSimulator from SimulatorOptions with the bind address and an optional FaultPlan, checks Start with EXPECT_TRUE so the error is reported, and returns the unique_ptr. The download test and the notification/link test have the same body word for word. Nothing in it is specific to the CLI, so I move it into a support header, simulated_device.hpp, next to temp_dir and sample_bytes. The callers then pick it up with a using-declaration, testing::StartDevice, in the same style as TempDir. That way every call site keeps its current syntax.

The shared version has to keep the same signature, including the defaulted faults argument. It also has to keep the non-fatal EXPECT, so tests still go on and report after a failed start. The same cleanup applies to Hex, Wire and RecordingSink elsewhere. RecordingSink callers switch from the posted member to a Posted() accessor. The existing suites passing unchanged is the real check.